The thumbnail strip has a fixed thumbnail size, and the split between the strip and the preview goes back to its default every time the program starts. Users who want larger or smaller thumbnails cannot get them. Users who drag the sash have to drag it again after each restart, and when the window is resized the strip does not keep the proportion they chose. The user should be able to resize thumbnails with Ctrl+mouse wheel. The chosen thumbnail size and the strip's share of the window should be remembered between sessions, and that share should hold while the window is resized.

Today InitFrame builds the thumbnail control, binds its key and selection events, and sets its tooltip text. Nothing about the strip's size is stored anywhere. The splitter m_splitter3 keeps whatever sash position and gravity the resource gives it. OnChangeSplitterWindow only redraws the preview, so the user's choice is lost on resize and on restart. I want a small settings object, owned by GifFrame next to m_recentProjects, that holds a thumbnail side and a strip share. It loads from and saves to a file given by GetWindowSettingsFilePath(), the same pattern the recent-projects list probably follows.

The thumbnail control gets a Ctrl+wheel handler and a callback for when its side changes. In that callback I store the new side and save at once, so the value survives a crash. ApplyWindowSettings runs right after the callback is set up in InitFrame. It loads the settings, and it applies the side only if it is positive, because zero means "never chosen" and the control's default should stand. The clamp to kMinThumbnailSide..kMaxThumbnailSide probably belongs in SetThumbnailSide, which is worth confirming.

The sash is harder, because during InitFrame the splitter has no real height yet. Setting a position there would be wrong or clipped. I don't want to guess a height, and I don't want a timer. Instead I bind a one-shot wxEVT_SIZE handler that waits until the client height is at least twice the minimum pane size, then defers PlaceSash with CallAfter. That lets the splitter finish moving its own sash first. PlaceSash sets the position from the saved share and uses that share as the sash gravity, so the strip grows with the window. With no saved share, gravity comes from the current position over the height, clamped to 0..1. Heights of zero or less are ignored to avoid dividing by zero. In OnChangeSplitterWindow I record the new share, apply it as gravity, and save, but only when both the height and the sash position are positive.

Several other places need work too. The header needs the forward declaration, the unique_ptr member and the two new methods. The shortcut list should mention Ctrl+mouse wheel. A test should check that a saved side and share are restored on the next start. It should check that a missing or zero entry leaves the defaults in place. It should check that resizing the window keeps the strip's fraction. And it should check that a sash dragged to the very top is not recorded.